The helper that centres the generated benchmark board is copied verbatim into two test files: the library test and the board test. The copies can drift apart, so both test suites should share one definition. That way the board recentring that keeps items within KiCad's coordinate range stays consistent.

Right now CentredGeneratedPcb is defined twice, once in this library test and once in the board test, and the local comment here already says "As in kicad_board_test.cpp". The function calls bench::GeneratePcb. It finds the literal "Board 0 0 100000 80000" and replaces it with "Board 50000 0 100000 40000". If that string is absent, it leaves the text alone. The board test's copy explains why: the generator's 100000-unit extent (2.54 m) exceeds KiCad's roughly 1.5 m range from the origin unless the extent is anchored mid-board.

I'll move the function into a shared header, centred_generated_pcb.h, and include it from both tests. The longer explanatory comment should move with it. I'll keep the signature (seed, bytes) the same so callers don't change. The header probably needs inline linkage, plus the string and the generator includes, so that both test binaries link cleanly. The build configuration may need a look if the header sits outside the test directory. Behaviour should stay exactly the same: the existing cases that use centred boards should still pass unchanged.